A game window cannot be switched between full screen and windowed mode while it is running, and it cannot be resized. Players need to toggle full screen at runtime on a resizable window. The picture, the pointer mapping and the swap pacing must stay right after each switch.

Today GlRenderer fits the picture to the drawable, and the pointer to the window, in a private UpdateTarget. SetSwapPlan only replaces swaps_. The SDL window renderer that derives from GlRenderer now has to toggle full screen itself. After the toggle it must refit the target at once rather than wait for a resize event, so I am moving UpdateTarget to protected. Copying the fitting logic into the subclass would let the two copies drift apart.

SetSwapPlan also has a quiet problem. Deciding a new plan, by measuring the display, sets its own swap interval, so the cached swap_interval_ no longer matches the context. If it stays cached, Present probably skips re-applying vsync. I reset it to -1 so the next Present sets the interval again. A test should toggle full screen and check two things: that the pointer mapping follows the new window size, and that the next Present applies the swap interval again.